When the crop queue is busy and refuses a photo dropped at a path it is still handling, that photo is never picked up. The in-flight crop removes its source, no new folder event arrives, and the photo is never printed. Every dropped photo should be cropped and queued once the cropper is free again.

Right now onCropFinished only releases the reserved target name and goes on handling the result. Nothing goes back to a watch folder whose file was turned away while the cropper was busy. The crop of the earlier file probably deletes the source after the new one has landed, so the watcher stays quiet and the new file just sits there. I'll have the refusal path record its folder in a new m_foldersAwaitingIdle set. Then, once a crop finishes and m_imageCropper reports IsIdle, I take the set with std::exchange, so anything refused during the rescan is collected fresh. I rerun onDirectoryChanged for each folder through a zero-delay QTimer::singleShot rather than inline. That keeps the rest of onCropFinished from running interleaved with new enqueues. Waiting for idle rather than rescanning after every crop avoids being refused again at once.

A test should hold convert until it is told to go on. While the first crop is held, it drops a second photo under the same name but with another picture, possibly in the 4x4 folder. After the release, both prints must end up in the queue, which means counting every jpg there.